Packets in a transfer are written through the Qt serial port, which queues in user space whatever the driver will not take. To spot a board that has stopped reading, the serial device guesses a stall from that queue, the driver's TIOCOUTQ count and the baud rate, plus a grace margin. The Time Gap between packets also stops meaning anything once bytes pile up in a queue. Packets should go out on the descriptor directly, with a dead or vanished board still reported as a link failure, and the serial device should go back to being a plain port.

Today SerialDevice::writeAll starts m_sinceProgress whenever the queue is empty, hands the bytes to QSerialPort, flushes, and records m_lastQueued. checkStalled() then restarts the timer whenever the queue shrinks. It asks the driver for its own backlog with ioctl TIOCOUTQ and converts queued plus driver bytes into line time at m_bitsPerCharacter over the baud rate. Past that time plus WriteStallGraceMs it raises BoardStalled and emits failed(). This is a heuristic on top of a user-space queue that Qt drains only when it gets around to it. That is why the code must call flush() by hand "after a pause". The packets' real pacing ends up in Qt's buffer and not in the engine.

I am moving the packets onto a PacketSender that writes to the raw descriptor. The engine attaches it after the port opens, with the handle, device path, baud, bits per character and whether flow is software. The engine detaches it in closePort() before m_port.close(), so the descriptor is never used after it is closed. The sender's written and failed signals feed the engine. On failure the packets in hand are cleared and failLink runs. With that, checkStalled, m_lastQueued, m_sinceProgress, the ioctl include and the QElapsedTimer member all go. close() no longer resets them. writeAll and queuedBytes stay for the non-transfer writes. The header comment has to say packets take the other path and must drop the stalled-board clause.

For tests, queuedBytes no longer reflects the transfer, so the probes switch to packetsInHand() and poll the pty slave for POLLOUT. Vanishing-board tests can no longer expect an exact prefix, because the sender may have written more before the board read. What they should pin down is whole 14-byte packets, in order, as a prefix of the file.